Closing the main window while a message template editor holds unsaved work should not silently lose that work. Each open editor should ask about its changes before the program shuts down. If the operator answers Cancel in any editor, both that editor and the main window should stay open, with the tables still in use.

Right now TfrmMain::closeEvent goes straight into its shutdown path. When closed_ is false it sets closed_ and begins tearing down the database side. It never looks at any open TfrmMessage windows, so their own unsaved-work question is skipped or comes too late to stop the shutdown. The fix is to run through QApplication::topLevelWidgets() before that path, pick out visible TfrmMessage instances with a dynamic_cast, and call close() on each. If one refuses (Cancel), I ignore the event and return before closed_ is set, so started() stays true.

Asking each editor to close is better than having the main window check for dirty state itself. The editor already owns its prompt, and a No answer then drops the work and closes the window the normal way. I guard this with !closed_ so a repeated close does nothing. I need to include message_editor.h, and tree_icons.h moves into sorted order. The test should show that Cancel keeps everything open, and that No then closes the editor and the main window with all dialog answers used up.